When the background music loop starts on a list that plays no time (it is empty, missing, or set to speed 0), it sits idle. A later play() call does nothing, so adding music has no effect until the caller stops and plays again. Calling play() should make it look at the list again.

Today, play_thread plays a pass, and if lastPassMilliseconds is below kShortestPassMilliseconds it waits on stopSignal until haltRequested is set, then breaks. During that wait loopRunning is still true and haltRequested is false. So play() treats the loop as already playing and returns without doing anything. Once the loop has idled on an empty list, only stop followed by play brings it back. I want play() to wake the idle loop instead. The loop should then run another pass over the list rather than leave.

I plan a counter, playCalls, guarded by idleLock. play() increments it and calls notify_all. The loop copies the counter before each pass and waits until haltRequested is set or the counter differs from that copy. I prefer this to a plain bool because a play() that arrives during the short pass still counts, and nobody has to clear anything. I prefer it to ending the loop because the thread keeps running. After waking I reset passStart so the music starts from now, not from a stale time. The predicate also absorbs spurious wakeups. The header comments on play() and idleLock need updating. A test should cover these cases. First, start on an empty list, fill it, call play, and check that music sounds. Second, a play() during a short pass should not be lost. Third, stop should still end an idle loop.